The Win32 process layer offers no way to read an environment variable or to find out whether a DLL can be loaded by name. The program needs both on real Windows, to match the simulated machine, which is gaining environments and system libraries. Without them those checks cannot run outside tests.

Win32Process now only wraps the module file name, the arguments, Sleep and StartReplacingProcess. The platform Process interface is gaining two virtuals, one that reads an environment variable and one that asks whether a library can be loaded. The header already declares both for Win32Process, so the .cpp needs real bodies or it will not link. For the variable I use std::getenv rather than GetEnvironmentVariableA. That reads the runtime's copy, which is what _putenv changes, and the simulator models its environment the same way, as _putenv inside the process with case-blind names. A missing variable gives nullopt, not an empty string, so that "unset" and "set to empty" stay apart.

windows.h defines GetEnvironmentVariable as a macro. That would rename the member to the A/W form, so I undef it right after the include. The library check calls LoadLibraryA and frees the handle at once if the load works. The sim's own search rules, the system folder or the program's folder when the search is not restricted, are modelled there and still need their own tests. Here the test surface is thin, but an unset name should give nullopt and kernel32.dll should load.